Users of the read/write command line tool cannot see the SOAP request a read or write would send without actually sending it to a daemon. They want a way to print that request body exactly as it would go out and exit, connecting nowhere, so they can inspect or debug it. The oversized-batch error should still apply.

Today CallBatch builds the envelope with BuildEnvelope, checks its size against KxrSettings::kBodyLimit, and reports the batch as too large with kExitUsage. It then posts the envelope to the endpoint. Building and checking are bound to sending, so a print-only path has nothing to call. I will move the build-and-check step into its own function, CallDocument, which returns the document or the same error text. CallBatch keeps its current behaviour through it. A new PrintCall can reuse it and write the body to out without a trailing newline, returning kExitOk. Copying the size check into the print path would let the two drift apart, so I want one shared step.

Outside this file, Invocation needs a printCall flag. The parser has to accept --print-call and refuse it with save and restore. Run has to dispatch to PrintCall before it sets up the endpoint. Usage needs to document the option. Tests should check three things. The printed output should be byte-identical to what CallBatch posts, for both read and write. An oversized batch should still exit with kExitUsage and the same message. --print-call together with save or restore should be rejected.